When a new picture replaces the shown one, the view keeps the old picture's zoom and position. This happens when it comes from a file, the browser, the clipboard or a script. The view should start afresh for each new picture, but not when only the current picture's pixels change. There is also no way to paste a picture that was already read from the desktop clipboard.

Today the only picture signal observers get is ImageChanged. OpenPicture and PastePicture fire it through ShowImage, and so do edits to the current picture. An observer therefore cannot tell a fresh picture from modified pixels, and it cannot know when to reset its view. I want a separate PictureOpened hook, with an empty default so existing observers keep working. OpenPicture calls it right after ShowImage(nullptr). I can't infer "new picture" from ImageChanged(nullptr), because that null may also mean nothing is shown, for example on a failed load.

The paste path needs the same hook. A desktop clipboard hands over a picture that has already been read, so I split PastePicture. The existing overload still reads "CLIPS:0" through reader_ and times the read. A new overload takes a TexturePtr and passes zero seconds. Both then go through a private ShowPasted that clears the view, notifies the observer, resets current_ and editBackup_, and rejects non-chunky pictures. A null picture should behave as a failed read. A test should check that PictureOpened fires once per open or paste and never on edits.